Today, replies from the Responses endpoint drop the model's encrypted reasoning and its message phase. This holds for both whole and streamed replies, so neither can be sent back on the next turn, and a multi-turn conversation loses its reasoning continuity. Both should be kept on the assistant message and sent back on the following request.

At present `normalize_response` and the stream translator collect only summary or raw reasoning text from reasoning items. They take only text from message items. An item's `encrypted_content` and a message's `phase` are ignored. The header that declares `collect_texts` is a good place for two small shared helpers, because the whole-response path and the streaming path both need them. `encrypted_detail` builds one `reasoning_details` entry of type "reasoning.encrypted" in the "openai-responses-v1" format. It carries the item id and the caller's index, and it returns nothing unless the encrypted content is a non-empty str. `phase_of` returns a phase only when it is a non-empty str.

In streaming I read encrypted content only from the item-done event, since only that event's content is whole. The index is the current list size. For phase, the last message that names one wins. Both values then ride on the finish delta. Tests should check that an empty or missing `encrypted_content` gives no entry, that indices count up with each entry, and that a round trip through `convert_messages` rebuilds the reasoning input item.